Only the concrete controller can mark stored work (replaying stored confirmations, uploading stored offline transactions) as running. Code that holds only the abstract connection-control interface cannot keep a reconnect from restarting that work. The result is that stored items can be sent twice. Callers of the base interface need to be able to mark that span.

Today QvConnectionController keeps a private stored_work_depth_ counter. Its nested StoredWorkScope raises the counter on construction and lowers it on destruction, and StoredWorkRunning() reads it. A connect made while the count is above zero, such as a retry's reconnect, then skips the stored replay and upload. All of that lives in the concrete class, so anything written against TQVConnectionControl has no way to open such a span. I'm adding BeginStoredWork and EndStoredWork as virtuals on the base, and their comment says calls nest and each Begin is matched by one End. I'm giving them empty default bodies rather than making them pure. That way other implementers, probably offline or test doubles, keep compiling and simply don't guard.

The controller overrides both to adjust stored_work_depth_. StoredWorkScope routes through them, so there stays a single path that changes the counter. Nesting still works because this is a depth count, not a flag. A test should call Begin twice and End once and check that StoredWorkRunning() is still true, then check it is false after the second End. It should also check that a reconnect during the span starts no stored work. Callers that now reach the base interface still need a look to confirm they pair the calls on every exit path.